When a command line uses a reverse length suffix such as "mm?" or "in?", the result counts that unit rather than document units. Today the verdict on a line does not say so. The session then describes such a stored value as a plain length in document units, which is misleading. The verdict should report whether a reverse suffix was used. When the suffix applies to the whole line, as in "(5in)mm?" or "-2in?", it should also name that unit, so callers can describe the value correctly.

Today ShapeOf scans each token and sets ReadsUnitSystem when a postfix length suffix appears. It also collects variables and tracks bracket depth and outermost binary operators. The verdict has no way to tell that a suffix ending in "?" converted the value back out of document units. So "(5in)mm?" and "5in" look alike to the caller. I'll flag any length suffix ending in '?' as ConvertsBack. For the whole-line case I keep the last token seen at depth 0 and check whether it is a reverse suffix. Whenever a binary operator appears outside brackets, the suffix only covers a part, so WholeConvertedBack stays empty. Unary minus in "-2IN?" is not a binary operator, so it still counts as whole. The text is lowercased, so "IN?" becomes "in?". "(2ft?)*1" and "sum(1, 2ft?)" must yield ConvertsBack with no whole unit.

Rejected and LeaveAsTyped build the verdict by aggregate initialisation, so they need the two new fields filled. Replaced must pass them through. The test should pin these cases: parenthesised and negated wholes, sums and products at top level, a suffix inside a function call, a plain "5mm", and the non-length "2n?", which must not count as converting back.